Several test files each define their own private copy of a helper that caps how large a file may grow, so that writes fail as on a full disk. The copies have drifted apart. I want one shared helper that every test uses, so a fix lands once.

The settings store tests define a local TFileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both. The same class appears in the curve writer tests, the files tests and the hostile window tests, with small differences. The hostile window copy calls plain signal with sighandler_t. Only the curve writer copy deletes copying, and that matters: a copied guard would restore the limit and the handler twice.

I want one definition under the test support directory, next to temp_dir.h and test_support.h, in kromel::testing like ReadText and WriteText. Each test file includes support/file_size_limit.h and adds a using declaration, so the call sites stay as they are. The shared class should keep the deleted copy operations. The shared header should also bring in what it needs, probably the rlimit and signal headers, instead of relying on each test file's includes. The existing full-disk tests, such as the one that runs a session to its end, should still see writes past the limit fail with EFBIG and find the limit and handler restored afterwards.